When a hosted control asks its site for a device context with OLEDC_PAINTBKGND, the site should first fill the control's rectangle with the system window colour. Without the flag, the DC should come back untouched. This has to hold for windowless controls, which draw into the host's window at their own rectangle, and for windowed controls, which draw into their host window. Nothing outside a windowless control's rectangle may be painted. Controls that rely on the flag otherwise draw over stale pixels. The behaviour needs a test so that it stays correct.

The site tests already reach GetDC and ReleaseDC through the in-place site. The drawing-calls test checks that the device context and window messages go to the host window. No test yet checks what OLEDC_PAINTBKGND does to the pixels, so the site's background painting is unpinned. I want a single test that covers both kinds of object, each with and without the flag. Any change to the site's GetDC that this needs is probably small, but it still needs a look against what the test requires.

The hard part is reading the result. I read pixels through the test window's own DC, because its children do not clip it. That lets one DC see both a windowless object's rectangle and a windowed object's host window. The windowed fake has its own child window, found by the title "fake" under control->HostWindow(). That child would clip the host window's DC and leave the fill invisible, so I hide it first. I keep the windowed site before calling HostFake with windowless options and a rectangle of 150,100 to 250,160. Then I query the new fake's client site for IOleInPlaceSiteWindowless.

A windowed object's rectangle is its host window's whole client area, and that area sits at the control's place. So in test-window coordinates the rectangle to check is kItem. A windowless object's rectangle lies directly in the test window. Before each case I flood the test window's client area with magenta. I also assert that magenta differs from GetSysColor(COLOR_WINDOW), so a pass cannot be a coincidence of colours.

For each case I call GetDC with a null rectangle and the case's flags, then sample the four corners and the centre. Right and bottom are exclusive, so the corners are right-1 and bottom-1. With the flag these points must read COLOR_WINDOW. Without it they must still read magenta.

For windowless objects I also sample just outside each edge: left-1, top-1, right and bottom. These must stay magenta, so the fill does not spill past the object's rectangle. I skip that check for windowed objects. Their DC belongs to the host window and can reach nothing outside it, so there is nothing meaningful to test there. Every case ends by checking that ReleaseDC returns S_OK, so no DC leaks between cases. SCOPED_TRACE names each case, and each pixel failure prints its coordinates.

For the test's own GDI objects I use the CUIWindowDC and CUIBrushHandle wrappers, which means including core/GdiResources.h. That keeps the window DC and the solid brush released even when an assertion returns early.